Saving a file can leave debris behind, and a save that reported success can still be lost. If the program is killed or the machine loses power partway through, an oddly named temporary file may stay in the user's folder, and repeated crashes leave more of them. After a power cut, even a finished save can revert, because the folder entry for the replacement is never flushed. I want a crash mid-save to leave nothing behind, or at most one predictable hidden file that the next save of the same target cleans up. A finished save must survive a power cut. A path ending in a slash must be refused.

Today `SaveFileReplacing` checks that the target is a regular file or absent, then hands the work to `QSaveFile` opened unbuffered. It writes through `WriteAllChecked`, fsyncs the handle, confirms with `fstat` that the size matches, and then commits, or calls `cancelWriting` on failure. That covers a full disk well. It leaves two gaps. The temporary file exists under a name I don't control from the first byte onward, so a crash leaves it lying in the user's folder. Nothing fsyncs the folder after the rename either, so the rename itself can be undone by a power cut.

I'll drop `QSaveFile` and work with raw descriptors. The first choice is `open` with `O_TMPFILE` on the target's folder. That gives a file with no name at all, so a crash while writing leaves nothing. Only when the bytes are written, synced and size-checked does it get a name, through `linkat` on `/proc/self/fd/N`. If the target doesn't exist yet, I link straight to the target. `linkat` can't replace an existing name, though. When the target exists, or that direct link fails (say the name appeared in the meantime), I link to a staging name and `rename` that over the target. The staging name is fixed per target: `.<name>.quelvane-saving` in the same folder. A crash in the short window between link and rename therefore leaves one hidden file, and the next save removes it with `unlink` before reusing the name. A random name from `mkstemp` would work, but nothing could ever find and clear it later. I'll expose the name as `SaveStagingPath` in the header so tests can compute it.

Some file systems reject `O_TMPFILE`, reporting `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On those I fall back to creating the staging name directly with `O_CREAT | O_EXCL`, after unlinking any stale copy. Any other open error stays `CannotOpen`. The `unnamed` flag tracks whether a name exists yet, so the failure path unlinks the staging file only when there is one. A small RAII `Descriptor` closes the fd on every return. A short write loop handles `EINTR` and treats a zero or negative return as failure, replacing the `QIODevice`-based writer on this path.

There are a few edge cases. The folder is derived from the native path: "." when there is no slash, "/" when the only slash is first, otherwise everything before the last slash. A path ending in '/' has no file name, so I reject it up front with `CannotOpen`. Permissions matter too. I pass the old mode to `open`, but `O_TMPFILE` applies the umask, so for an existing target I `fchmod` back to its `st_mode & 07777`. New files get 0666 filtered by the umask as usual. After a successful link or rename, I open the folder with `O_DIRECTORY` and fsync it. Errors from that sync are ignored, since the data is already in place and some systems refuse directory fsync.

The public contract stays the same: `NotAFile` for non-regular targets, `WriteFailed` for any write, sync, size or rename failure, and the old target untouched on failure. The `QSaveFile` include goes away. Whatever else writes output files should probably follow the same pattern, and that still needs a look.

Tests should pin down several things. A failed save leaves the target unchanged and no staging file behind. A stale staging file from an earlier crash is gone after the next successful save. An existing file keeps its permission bits. A trailing-slash path and a FIFO or folder at the target are refused. A fresh target is created with exactly the bytes given.